Autoconfiguration can hang for up to an hour. The device sends its descriptor blocks, pauses, then sends a closing frame. If the server is held off the processor during that pause, one read picks up the blocks and the closing frame together. The code then waits for a closing frame that has already arrived, and autoconfiguration only ends at its timeout. It should finish promptly in that case.

Today `TCommands::Autoconfigure` calls `link_.ReceiveAnswers(blocks)` and then always makes a separate `link_.ReceiveAnswer(closeCode, closeData, closeLen)` call for the closing frame. The design assumes the pause splits the two reads. When the process is descheduled through that pause, the closing frame lands at the end of `blocks`. The second read then waits for the autoconfiguration timeout, which is an hour. Worse, the closing frame would also be treated as a descriptor block in the loop below.

The fix is to check the last item after `ReceiveAnswers`. If its `Code` is not `ansDescriptors`, I pop it and keep it in a `std::optional<TAskItem>`. Then I fill `closeCode` and `closeLen` from it and skip the second read. Otherwise the old second read still happens. I decide by the block code rather than by timing or a shorter timeout, because the code tells the two frame kinds apart reliably.

I pop the frame before the `blocks.empty()` check, so a lone closing frame with no descriptors still takes the `ueLength`/`lsLength` path. I copy only the code and length, not the payload into `closeData`; whether the later code reads that data still needs a look.

Tests should cover three cases. Blocks and the closing frame arriving in one read should complete without waiting. The split-read case should behave as before. A closing frame with no blocks should give the length error.